In the compressor chart, the circles on points 0 and 4 are cut in half: they sit at the ends of the input axis, and the chart clips the series at the plot area's edge. Every point's circle should show whole and follow its point when the point is dragged, so that the end points look the same as the rest and can be picked out clearly.

Right now Series2 draws its own point circles, and QChart clips the series to the plot area. Points 0 and 4 lie on the input axis ends, so half of each circle is lost. Widening the axis range would hide the clipping, but it would also shift the scale and leave empty margins, so I'd rather not. Instead I'll give each point its own QGraphicsEllipseItem, a child of the chart. It is sized by kPointRadius, takes the series' colour and border colour, and sits at z 10 like the marks. PlaceMarks already runs on plotAreaChanged and after moves, so it can set each dot's position to the point's mapped position. The dot accepts no mouse buttons, because pressing and dragging go by distance through PointUnder and the item must not take the press away from that.

The form needs a public Series2Dots array next to Series2Marks so the test can reach it. In the existing crosshair/drag test, for each point I'll map the dot's scenePos into Chart1 and check that it lies within one pixel (Manhattan length) of PointPosition(k). That pins down that the whole circle moves with its point, including the two end points.